The window pixel capture can only read a window's own client area, and always from its top-left corner. Some checks need to see what the screen actually shows across an arbitrary area: a region that spans several windows, a piece of the desktop, or a popup that isn't the window under test. There is no way to get that today. I want a way to capture the pixels the screen shows in a given rectangle, in virtual-screen coordinates, with the same 0xRRGGBB result and the same pixel accessors as a window capture, so tests can check composited output directly.

Right now the WindowCapture constructor takes a window and does everything inline. It gets the client rect, sizes `pixels` from `client.right` and `client.bottom`, builds a 32-bpp top-down DIB section, and BitBlts from the window DC at origin 0,0. It then copies each pixel masked to 0xFFFFFF and cleans up the memory DC and bitmap. The only source it knows is the window's DC, and the only area it knows is the client rect, which always starts at zero. So there's no route to screen contents.

I'll pull the DIB work into a private `capture(HDC source, const RECT& area)`. It computes width and height as right minus left and bottom minus top, and it blits from `area.left`/`area.top` instead of 0,0. For the window path the client rect starts at zero, so the result stays identical. The screen path then just gets `GetDC(nullptr)`, calls the same helper with the requested rectangle, and releases the DC. I'd rather not add a second public constructor taking a RECT. A constructor taking an HWND next to one taking a RECT reads ambiguously at call sites. So the RECT constructor stays private, and callers use a named static, `ofScreen`, that states the intent and notes the coordinates are virtual-screen ones. The accessors (`at` and the rest) work on `width`, `height` and `pixels`, so they need no change.

A few edge cases. With multiple monitors, virtual-screen coordinates can be negative. That's fine, because the screen DC's origin is the virtual-screen origin and BitBlt takes the offsets as given. I'll also create the DIB section and compatible DC against whichever DC is passed in rather than the window DC specifically. A rectangle with right below left or bottom below top would give negative sizes and a bad resize, and I don't guard against that. Callers have to pass a sensible area. Capturing the screen also picks up whatever overlaps the area, which is the point, but tests using it probably need their window in front and painted first.

Nothing else has to change for existing window captures. A test should capture a known window's client area both ways: once through the window constructor, and once through `ofScreen` with the client rect mapped to screen coordinates. Then it should assert the sizes match and sampled pixels agree. That pins down both the offset handling and that the window path is unchanged.